Whoever feeds the chart page today has to reimplement the same line-splitting and rule-matching loop. OscWidget's feedChart does it, and so does the throughput benchmark. The benchmark also has to add rules by finding the page's line edits by object name and clicking its add button. The page widget owns the series, the rules, the templates and the colours all at once. The wanted outcome is one place that holds the chart's rules and series and turns received text into points. The widget should only display that state and edit it. Callers and tests should be able to drive the chart without touching its widgets.

Right now ChartEngine does everything. It owns m_series through raw pointers and frees them with qDeleteAll in its destructor. It keeps m_rules and the template table in an anonymous namespace. It computes colours through a static seriesColor with hues 60 degrees apart. It also holds the window constants (DefaultTimeWindow, MinimumTimeWindow, MaximumTimeWindow, MaxAdoptedSeries). Turning received text into values is not its job, though. Each caller splits on line breaks, trims, runs every rule through extractValue and calls addDataPoint. That loop exists verbatim in OscWidget::feedChart and in the benchmark's feedText. The benchmark's addRule also reaches into "ruleNameEdit", "ruleExpressionEdit" and "addRuleButton" just to register a rule.

I want a ChartModel that owns rules, series, templates, colours and the window constants, and that exposes ingest(text). ChartEngine then becomes its view. It keeps a model() accessor and reacts to the model's signals. On ruleAdded it appends "name = expression" to the item list and rebuilds. On seriesAdopted it adds the names and rebuilds. On seriesRemoved it clears the list and rebuilds. pointsCleared triggers a rebuild. pointsAdded only starts the zero-interval single-shot m_pendingRefresh, so a burst of datagrams still ends in a single refresh. clearAllSeries becomes rebuild, because the model, not the widget, now decides when series vanish. addRuleThroughEdits and windowPoints go away. The destructor goes too, since the model is a child QObject and owns the series data.

I could have pulled only the parsing loop into a free function beside extractValue. That would remove the duplication, but rules and series would stay inside a widget. Tests would still need the UI to add a rule, and the widget would still mix its state with the drawing. A model with signals also lets ChartWidget take the page's colours and time window from one shared source. That is why ChartWidget drops its own DefaultTimeWindow and MinimumTimeWindow, and its QMutex include.

The edge cases mostly need to survive the move. addDataPoint keeps its public shape but delegates to the model. The model must still record a value only in the first series of that name, and still drop unknown names and non-finite values such as nan and inf. ingest has to keep the old splitting exactly: runs of \r and \n, empty pieces skipped, each piece trimmed and skipped if blank. Templates move into the model with their rules, but the chart type is a view concern. So the engine keeps a small TemplateChartTypes list for templates 1 to 4, and "自定义" still keeps the current type. m_timeWindow now starts from ChartModel::DefaultTimeWindow. The cmath include and the hue constants leave this file along with the colour helper.

Outside the engine, OscWidget::feedChart shrinks to a null check plus model()->ingest. The benchmark drops feedText and addRule, and its QLineEdit, QPushButton and QRegularExpression includes, and calls the model directly. Other users of ChartEngine::seriesColor or ChartEngine's window constants probably still need a look, to point them at ChartModel.

Tests should pin several things. A multi-line text given to ingest yields one point per matching rule per non-blank line. nan and inf are rejected, and so are values for unknown names. Adding a rule through the model also shows it in "chartItemList". Clearing empties that list. Many ingests within one event-loop turn produce a single refresh. Applying each template gives the expected rules and chart type.